The scanner sheet gives no way to stop a scan once it has started. With a slow device, the user can only wait or close the whole window. Escape also does nothing useful while the sheet is still looking for scanners or has found none, which is exactly when backing out should be easy. We want three things. A way to cancel a running scan that delivers no page. Escape should close the sheet before a scanner is open, but not once its settings panel is showing. The scanner window's save/discard/cancel close question should be covered by tests.

Today the sheet has Overview, Scan and Done buttons. cancelScan() exists, but only the window closing or the program quitting reaches it. While a scan runs, Done is disabled and the user has nothing to press. Escape is not handled anywhere in the sheet. Nothing stops a stray key from ending the sheet either, so I need to decide when it should. My rule: Escape ends the sheet with code 0 while no scanner is open, meaning looking, none found, or a failed open. It does nothing once a device panel is up, so resolution and area choices are not thrown away by accident. It must never eat Escape meant for another window.

I'm choosing an application-wide event filter owned by the controller over a shortcut on the sheet's content. Escape may arrive at whatever has focus in the host window, such as the Done or Scan button. The filter checks that the key's target sits in the same top-level window as the sheet and that the sheet is shown. I tie its lifetime to beginSheet and the sheet's end, and release it first in the destructor, so no filter outlives its owner. Cancel Scan is a separate button, shown only while a scan runs. A cancel also sets a flag so that a page already on its way is dropped rather than added.

For the tests, this file needs the dialog recorder, the virtual scheduler and the title-bar window headers. The Escape case runs twice against a shut-down service, which lists no devices: once while still looking, and once after advancing the clock by kNoDeviceDelayMs until isShowingNoDevice() holds. A helper window counts its own Escape presses. Its count has to grow each round (1, then 2), which proves the key was left to that window and did not end the sheet. Escape on doneButton() must then end the sheet with 0. The device-panel half needs SANE's test backend and skips without it. There, Escape on the scan button must leave the sheet running, and btnDoneClick() still ends it.

Cancelling needs a scan that reliably takes long. I'll expose setExtraOptions() so the test can ask the test device for a byte every 0.2 s with a 1-byte read limit. The test then checks the button's state at each step. Before the scan it is hidden. While the scan runs it is visible and enabled, and Done is disabled. After the click the test waits for Done to come back, then checks five things: the service is no longer scanning, no path was handed over, the download folder is empty, the status reads "The scan was cancelled.", and the button is hidden again. Because the device keeps options once set, the follow-up scan turns the delay and limit off and picks 75 dpi. It must deliver exactly one existing file. That shows a cancel leaves the sheet usable.

The close question is tested through the title bar's close on a window holding one image, with alert answers scripted on the recording service. Cancel keeps the window visible, with no completion and no save sheet even after 5000 ms of virtual time. Save must not show the sheet at kDelayedSaveMs - 1, nor have a saveSheet() yet, but must show it one millisecond later. A scripted sheet result of 1 then stores the document, and the window closes without a third alert. Don't Save on a second window closes it at once and never saves. Whether kDelayedSaveMs, saveSheet() and didSave() already exist on KPScannerWindowController still needs a look.

One edge case is sanitizer-slow runs. The service fixture's cancel wait should depend on the scan's end plus its final progress notification. Its bound should only catch a scan that never ends, so I'll move that wait into the fixture with a generous limit.